The playback benchmark builds its own synthetic recording inline. It hand-assembles the header, the calibration block and each timestamped frame, so it depends on the capture file format, the default thermo table and the simulated scene. Any other benchmark that needs a recording would have to copy this code, and the copies would drift apart when the format changes. Writing a simulated recording should be a single shared step that benchmarks can reuse. The file this benchmark produces should stay the same in size, frame count and frame timing.

Right now RecordingPath() builds the file inside a static lambda. It fills a ThermoTable from DefaultTablePairs() and encodes a RecordingHeader with kRecordingMagic, kRecordingVersion1, the local time and kWidth by kHeight, then writes the calibration block from EncodeCalibrationBlock. After that it writes kFrames frames. Each frame is a four-byte little-endian timestamp of i times kFrameStepMs followed by the SimScene render as 16-bit pixels. All of this lives in the benchmark, which is why the file includes DefaultTable.h, RecordingFormat.h, SimScene.h and <fstream>. That is knowledge of the recording format that a benchmark should not carry.

I want to move the writer into a small bench helper, pyrbench::WriteSimRecording in bench/SimRecording.h, taking the path, width, height, frame count and frame step. The lambda then only works out the TMPDIR path and calls it. This drops four includes from the benchmark. I am choosing a plain writer function over a fixture class because callers already cache the path in their own statics. The function only needs to write one file, not manage its lifetime. The helper has to keep the exact byte layout: header, calibration block, then timestamp plus pixels per frame, with the frame index passed as the scene tick. That way playback timings stay comparable. The new header and source also need adding to the bench build target, which I still have to check.

Edge cases: an empty TMPDIR already falls back to /tmp, and that stays in the benchmark. The old code never checked whether the ofstream opened. It would be worth having the helper report a failed write rather than leave a truncated file, and I should look at how callers want that surfaced. A check should confirm that the written file's size equals the header size, plus the calibration block, plus kFrames times (4 + kWidth×kHeight×2), and that PlaybackCore opens it and reads kFrames frames.